Parsing large XML documents spends more time than it should on two very common steps: reading an attribute's '=' and opening quote, and checking that a closing tag names the element that is open. Almost every attribute is written name="value" with nothing between the parts, and most element names are short. Yet both steps take the general path every time, and the end-tag name is compared byte by byte. These hot paths should get faster for the usual shapes of input. Results, error reporting and the handling of unusual spacing must stay exactly as they are.

Today each attribute goes through equals(), which skips spaces, expects '=' and then skips spaces again, and then through open_quote(), which fails unless the next byte is a quote. For the usual name="value" form, that is several calls and checks where one byte test each would do. I'll check for '=' directly and step over it. Only when it is absent do I take a slower path that skips spaces and then calls expect('='). The quote works the same way: test for '"' or '\'' at once, or else skip spaces and call open_quote(). The spaced forms and their error messages still come from the same helpers as before.

For end tags, the name check uses same_bytes over top.qname. The open element's name was read earlier from the same buffer, so on little-endian targets I can load it as whole 64-bit words. A name of 1 to 7 bytes becomes one word load from each side. I XOR them and shift left by 64 - 8n, so only the name's low bytes remain. A name of 8 to 16 bytes becomes two overlapping word compares, one at the start and one ending at the last byte. The test n - 1 < 16 also sends an empty name to same_bytes, since the subtraction wraps. Longer names, and big-endian targets, keep using same_bytes.

The word loads read past the name, so bounds matter. I'll require left() >= 8 at the end-tag position as well as left() > size. That covers the eight bytes read at p_. The copy of the name starts earlier in the same text, so it also has at least eight bytes after it. When fewer than eight bytes remain, the condition fails and control goes to the existing else branch. That branch probably reports or handles the mismatch fully, but I should confirm it gives the same outcome as before for a short, correct tail such as a document ending in "</a>".

Tests should cover end-tag names of lengths 1, 7, 8, 9, 16 and 17. They should include mismatches in the first and last bytes, and a close tag within the last eight bytes of input. Attributes should be tested with spaces before and after '=', with single quotes, and with a missing '=' or quote, checking that the error messages are unchanged.